Moving through the order list on the order header page is slow on a file server. At every move the page opens and closes the order table of 0 % tax choices and the send log to show the order's choice and its last send. The page should stay quick, and it should still show what another station stores meanwhile.

Today readOrderZeroRate(ctx, auftrag) builds a DBAKOSTEU, seeks the order and closes the table again. readMailLog and lastSent do the same with DBAKOMAIL. TABAKO calls them in showZeroRate and showSent at every record move, so each move costs two opens. Over a network share that probably adds up to dozens of calls. I'll add overloads that take a dbf::Table& the caller already holds open, and rewrite the context versions as thin wrappers around them. The header needs only a forward declaration of dbf::Table. TABAKO then keeps both tables as read-only members. It opens them lazily, opens them again after a failed open, and resets them in closeTable. If a table can't be opened, it falls back to the per-call version.

The send-log overload with auftrag 0 switches to no tag. It has to put back the tag that was selected, because the caller keeps the table. The test should pin down freshness: write a different choice from another context while the page holds the table open, move to the same record again, and expect the combo box to show the new value.